vorn_string formats numbers in any base from 2 to 36, reads other bases as 10, and handles sign, fill character and width. It does this both when built from a number and when arg puts a number in place of a marker. Only base 10 is well covered by tests. Widths near the point where arg changes how it formats, and texts that repeat the lowest marker many times, have no tests at all. I want tests that pin down the exact text for these cases, including the lowest int, so that a regression in either path shows up at once.

vorn_string has two ways to turn a number into text: the constructor that takes number, fill, width and base, and arg with the same four values, which fills in the lowest %N marker. The existing tests mostly use base 10. There is one long-width case, arg(-5, 0, 60, 10), which gives 58 spaces followed by -5. Nothing checks hex, binary or base 36 digits. Nothing checks bases outside 2 to 36, which should be read as 10. Nothing checks that the two paths agree. I can't rule out that arg formats in place with a bounded buffer and switches to another route past some width. If it does, the widths just around that point are where an off-by-one would hide, so I test 38 through 41 and also 60 and expect the same padded text from both paths.

A table-driven test fits this best. Each row holds number, fill, width, base and the expected text. For every row I check the constructor and also arg on "<%1>", so one table covers both paths, and the angle brackets show that nothing beside the marker is touched. A SCOPED_TRACE naming the text and base makes a failing row easy to find. Writing a separate test for each base would bury what really matters: that the two paths must give identical output.

The edge cases the rows need to pin down are these. A negative number in hex gives "-ff". The smallest bases: 1, 2 and 5 in base 2, and "10" for the base itself in bases 3, 8 and 9. Base 36 gives "z", while 37 and also 1 and 0 fall back to decimal. Fill 0 means a space, so 5 at width 2 becomes " 5". A width smaller than the text does not cut it, so -5 at width 1 with fill '0' stays "-5". The hardest row is -2147483647 - 1 in base 2. Its magnitude doesn't fit in int, so a naive negate-then-convert would go wrong. The expected result is a minus sign followed by 1 and 31 zeros.

The second test covers arg's marker scan. The lowest marker has to be replaced everywhere it appears. A scan might keep only a fixed number of positions, and I suspect eight, though that needs a look. So I repeat "%2[%1]" 7, 8, 9 and 17 times, which covers both sides of that count. Next I put two %1 markers around nine "%2%3" pairs, so many higher markers come before the second %1. Finally nine "%3" followed by "%2%12" checks that %12 is read as marker twelve and not %1 followed by a 2: only %2 becomes "b", and %12 stays as it is.

These are test-only additions. If any row fails, the fix belongs in the formatting or scanning code. That code should get a look alongside the tests, but the tests themselves state only the intended behaviour. The existing heap-allocation test comes right after them and does not change.